The test fixture scripts only the PDF device's save-file prompt, through a printer-specific file-name hook that passes a suggested path. Tests should instead script any file dialog the program opens. Each call should be recorded with its title and bare suggested file name, so tests can assert the exact name rather than matching a path suffix.

Right now the fixture installs a file-name hook on platform::printer() and routes it to a PdfFileScript. That script collects each suggested path as a string and hands back queued answers. The quick-label test checks the suggestion with endsWith on "/Quick label 5662.pdf". That check ties the test to the directory the printer happens to prepend, and it only covers the PDF device. I am switching the fixture to answer a general file-dialog seam, form<platform::FileDialogSeam>().answer. The script, renamed to files, keeps whole FileDialogCall records. Once the seam is there, I don't want to keep the printer hook next to it; one path for every dialog is simpler than two.

In this file I rename pdfs to files and compare calls().back().file_name with "Quick label 5662.pdf" for equality. When the expected answer is empty, that still stands for a cancelled dialog, and cancelling should still cancel the label. The other printing tests get the same rename. Where they used suggested().size(), they now assert calls().size() with an unsigned literal. The return-labels cancel case sets the seam's answer directly instead of the old hook. The unexpected-dialog failure message now reports the dialog's title and file name.